A large /api/parse answer, megabytes of JSON, is written to a slow client all at once and held in the socket buffer. If the client pipelines another request on the same connection while that answer is still going out, the next answer must not overtake or interleave with it. The large answer should be fed in pieces as the socket drains, and every request on the connection should still be answered in order.

Today answerLater builds a full QHttpServerResponse from the JSON and writes it to the responder in one go. The whole answer then sits in the socket's write buffer, and for a large import it is held twice. I want to stream big answers instead: write the head and a first chunk, then top up as bytesWritten reports progress. The catch is pipelining. Once the HTTP server reads the next request on that connection, it writes the reply to it right away, which would land in the middle of my partial body.

RequestGate already sees each connection's bytes in inspect, before the HTTP server does. I can give it a per-watch one-shot hook, beforeNextArrival. When new bytes arrive, inspect runs the hook first and the feeder flushes the rest of the body. Because the hook might close the socket, inspect re-finds the watch afterwards and checks it still exists. The hook is cleared with an exchange before it runs, so it fires only once. This works at the gate level without touching the server's internals, which I prefer to holding back reads on the socket.

A test should send a large upload over a small receive window, pipeline a GET behind it, and check two things: the full JSON array (every row) arrives intact, and the second 200 response comes after it.